Undo in the plugin dialog does nothing today, because the Undo command's handler is still an empty placeholder. Also, the settings snapshot that Cancel and Undo rely on keeps the preset name, the main setting values and the six gradient colours, but not the float settings that a preset file carries. So restoring a snapshot would not fully bring back what a preset set. Undo should swap to the other kept state, restoring every setting a preset holds, plus the contents of the saved undo file when there is one. Cancel should likewise restore the float settings.

Right now SaveSettingsSnapshot and RestoreSettingsSnapshot copy the preset name, the values read by ReadSettingValues or written by WriteSettingValues, and the gradient colours through GetSlotInt16 and SetSlotInt16. The float slots are never touched. The snapshot header is gaining a float array of kSnapshotFloatCount entries, documented as slots 26 to 28. I loop over it with GetSlotFloat and SetSlotFloat from Slot::floatSettings onward, in both directions, so Cancel and Undo cover everything a preset file sets.

PushUndoState builds its file path with MakeTempPath and one of two hard-coded names chosen by index. UndoFilePath(record, index) is declared in the header next to the memory-dot paths. I switch to it so the path is defined in one place, and so the reload side can compute the same path from just the slot index. That lets me drop the paths.h include and include state_files.h instead.

The new piece is a swap of undo states. It takes the other index (undoIndex XOR 1) and returns 0 without changing anything if that slot is not valid. Otherwise it restores the snapshot first. If the slot has a file, it loads that file through LoadStateFile on top of the snapshot, because the file holds things only a settings file holds. If the path cannot be made, or the load fails, the snapshot's settings simply stand, which is an acceptable fallback. After that, undoIndex moves to the other slot and the function returns it. A second Undo therefore acts as redo. The dialog's OnUndoCommand calls this, redraws the controls and the preset name, and unmarks the current dot.

A test should push a state, change the settings including a float slot, and check the swap. It should check that the swap restores every field, including the floats and gradient colours. It should check that the swap toggles undoIndex and that swapping twice returns the later state. It should check that an invalid slot leaves everything untouched and returns 0. It should also check that a slot marked hasFile whose file is missing still restores from the snapshot.